Two gaps in the daemon's configuration. Operators cannot choose the TLS priority string: there is no `tls_priorities` key, so the TLS library's default cipher and protocol choice is all they get. Also, reading the configuration is tied to the process and its one global record. Every problem ends the process, and nothing allocated along the way is freed, so the parsing cannot be tested in-process or run a second time. I want a `tls_priorities` string key that is accepted only alongside tls_cert and tls_key. I also want parsing that fills any record, reports one message instead of exiting, and cleans up after itself on refusal.

Today load_config reads the file and walks a table of 20 key rules in a fixed order. Each rule points straight into the global `config`, for example `&config.port` or `&config.thrt`. Any problem goes to die(), and nothing is freed first. That is acceptable at start-up, but it means the only way to see a refusal is to run the binary and read stderr. That is all the refusal test can do now: it spawns a child per case and compares exit code and message. Parsing into anything but the global is impossible, because the table itself names the global's fields.

The root of that coupling is the table's field pointers. I'll turn them into pointers to members of config_record (`char* config_record::*text` and so on). Then the same constexpr table can be applied to whatever record a caller passes in. The core becomes parse_config(path, text, record, msg). It returns false with one message in a caller's buffer of config_msg_size, and on the way out it frees every text it already copied. load_config stays the start-up wrapper: it reads the file, calls parse_config on the global, and dies with the message. The alternative the code suggests is to parse into the global and copy out afterwards. That would still touch the global, and it would not give back texts on failure. With the table describing which members are texts, a free_config_texts helper can null them all in one place.

The new key, tls_priorities, is a plain text key that defaults to null. I'll append it at the end of the table, so it is read after map_files and the count becomes 21. The header comment has to say so. A file with a bad tls_priorities and a bad map_files must report map_files first. A non-string value such as an array gets "config: tls_priorities must be a string". There is also a cross-key rule: priorities without a certificate and key are meaningless. That case gets "config: tls_priorities is set but tls_cert and tls_key are not". If only tls_key is present, the existing pairing message "tls_cert and tls_key go together" has to win, so the pairing check runs before the priorities check.

Elsewhere, server start-up has to hand the priority string to libmicrohttpd along with the certificate. I still need to confirm how the TLS side takes it. The test helper release_config_texts must free tls_priorities too, or the texts from one in-process load leak into the next.

For tests, MinimalFileTakesEveryDefault should pin tls_priorities as null, and EveryKeySetAtItsBounds should set "SECURE256" and read it back. The refusal table gains the ordering and cross-key cases above. Inside the same loop, each case should also go through parse_config in the test process. It must return false, give the same message with %P replaced by the path, and leave thrt, overlay, prev, keys, tls_cert and tls_key null afterwards. That shows the cleanup on refusal.

A separate test should reset the global, parse a text into a local record, and check a few things. The port and texts must arrive, and the untouched max_body must keep its default of 1048576. The global's port must still be 0, because the global belongs to start-up alone. Finally, free_config_texts must leave the freed pointers null. Together these tests pin down that parsing no longer reaches for the process or the global.